The title bar's tool row has a gap at x 435, between the disk format button and the update button. Nothing there opens the settings dialog. Users need a settings button in that slot that opens the configuration dialog modally, skinned like its neighbouring tool buttons.

The title bar dialog header declares a control ID enum that runs from IDC_QUICK_LOCATE through IDC_FORMAT at 1014, then jumps to IDC_UPDATE at 1116. It also declares one CxSkinButton member per tool. The buttons are built from a kButtons table of member pointers, each with an ID, a skin bitmap set, a resource key and an x position. So adding a tool means adding a new ID, 1015, the next free value after IDC_FORMAT, and a new member, m_btnConfig. Both go in the header so the table can take &CTitleBarDlg::m_btnConfig. I put the member before m_btnUpdate to keep declaration order the same as on-screen order.

In the implementation, the table entry uses bitmaps 156/155/157/154 at x 435. OnCommand runs CConfigDlg modally with the main window as parent. The render probes gain a tool at 435 that checks bitmap 156. A test should confirm that clicking IDC_CONFIG shows the config dialog exactly once. The dialog is answered with IDCANCEL so the test does not save settings. That needs DialogAnswer to take a configurable button that defaults to IDOK.